The MDX round-trip test helpers handle only the COLUMNS and ROWS axes. Now that queries can carry a PAGES axis and can be written with no axes at all, these helpers break down. A query's PAGES axis is dropped when it is printed back to text, ignored when two queries are compared, and its source positions are never checked. A bare "SELECT FROM [cube]" prints as a SELECT with an empty COLUMNS tuple. The helpers should regenerate, compare and position-check every axis, so the round-trip tests cover these query forms faithfully.

Today `SelectText` always prints "SELECT " followed by the COLUMNS axis, then adds ROWS if present, then FROM and WHERE. `Same` compares columns, rows, cube, where and cell properties. `CheckPositions` walks the columns, the optional rows, where and cell properties. None of the three looks at `query.pages`. So a query with a PAGES axis regenerates as text that has lost that axis, compares equal to a query without it, and its positions go unchecked. For a query written without axes, the parser probably sets `columns` to an empty tuple. Printing that gives something like "SELECT {} ON COLUMNS" or "SELECT () ON COLUMNS", which does not round-trip to the original form.

In `SelectText` I detect the no-axes case as `columns.set.kind == Kind::kTuple` with empty operands and no rows. In that case I emit a bare "SELECT". I also check for `!rows` because a query that has rows but whose columns are an empty tuple should still print the columns. After rows I append PAGES in the same ", <axis> ON PAGES" form. In `Same` I add a presence check and an axis comparison for pages, mirroring rows. In `CheckPositions`, rather than duplicating the rows block, I loop over pointers to the two optional axes. That keeps the two in step.

Edge cases: a user who explicitly writes an empty tuple on COLUMNS with no rows prints back as "SELECT FROM". That reparses to the same structure, so `Same` still holds even though the text differs. Pages is always emitted after rows. This assumes the parser accepts that order, which still needs a look. Tests should pin down that "SELECT FROM [X]" round-trips. They should also cover a three-axis query with PAGES, including positions within the pages set and its properties, and check that queries differing only in pages compare unequal.